When saving a batch image header fails, the error messages are English literals built by concatenating the raw image path. They cannot be translated like the rest of the interface, and the name is not shown the way other messages show file names. Both messages, the one for a missing processing library and the one for a failed save, should come from the language texts with the file name shown consistently.

BatchHeaderEdit reports two failures through ErrorMessage under the routine "Batchwrk.BatchHeaderEdit". The first is when the seams have no headerSave, meaning the processing library is not loaded. The second is when headerSave returns zero and pendingError gives back no message of its own. Both build their text as a QStringLiteral plus ImgName. That keeps the wording out of the translation table and shows the path raw. The list, batch-record and project save paths are moving to GetTextOr with a numbered text and ShownName on the file, so this function should follow the same pattern. A message pieced together from fragments around the name cannot be reordered by a translator. So I make each message a whole sentence with a %1 placeholder and fill it with .arg(ShownName(ImgName)).

I add two constants, kTextNoLibrary at 8494 and kTextHeaderNotSaved at 8490, each with a comment giving its English text. GetTextOr keeps the current wording as the fallback when the language file lacks the entry, so untranslated installs still read as they do now. The branch that passes on the library's own message and routine stays as it is. The language files probably need entries 8490 and 8494 added, and I should confirm those numbers are not already used. A test should pin down that with no headerSave, and with a failing save that leaves no pending message, the reported text is the fallback sentence with the shown name in place of %1, under kHeaderRoutine.